When the tool cannot save the picture it took (the --png file), both the show and resize commands exit 1. That is the same status they use when the window did not show the cube. So a script or test harness cannot tell a failed save from a real verdict failure. A failed save should get its own exit status, and the header comment should document it.

Today show takes the cube picture and calls saved(picture, png). If that fails it returns 1 before any verdict is formed. resize does the same inside its loop, once every 3 seconds, after judged() returns a picture. The documented contract says 1 means "not a frame of the cube", so a caller that treats 1 as a rendering failure will misread a full disk, a bad path or a libpng error as a broken renderer. The cause is just that both early returns reuse the failure code.

I'll add one named constant in the anonymous namespace, set to 4. Both early returns will use it, so the two commands cannot drift apart. I choose 4 because it probably stays clear of the existing 0 and 1 and of whatever usage() returns, though I should confirm what usage() returns so there is no collision. The top-of-file comment needs a line saying either command exits 4 where it cannot save. In resize this can happen at any iteration, and it stops the loop there. Any wrapper scripts or tests that compare exit codes probably need a look. A test should point --png at an unwritable path and expect status 4 from both show and resize, while a normal mismatch still yields 1.